When a file cannot be added, the failure dialog lists only its path. Users cannot tell whether the file is missing, empty, unreadable or simply not a Flash movie. Each failed file should be listed with a short reason, so users know what to fix.

Today the failure dialog's test builds it from paths alone and expects a fixed layout. Column 0 has width 0, column 1 holds the path at width 390, and the tree is 410×230. So the first column is effectively hidden. The window only learns a yes/no from VerifyFlashFile, which collapses missing, empty and non-Flash into one false, so there is nothing to show. I'll have the window compute a reason string per path, in order: missing, folder, not a regular file, permission, empty, open error, not Flash. The window collects these alongside m_loadFail and hands them to the dialog as an extra optional constructor argument. VerifyFlashFile stays as a thin wrapper so existing callers keep working.

The dialog now shows the path in column 0 and the reason in column 1. The hard-coded widths no longer fit, so the test drops them. The test should pin down both columns for a row and keep the alternating-colours and no-decoration checks. The reasons argument defaults to an empty list, so a missing reason probably needs to show as empty rather than index out of range. The window test checks the exact reason texts for a junk file and a missing file.